Building the main window's tool pages is slow today. Every page makes all of its controls up front, even though only one page shows at startup. The pages should make their controls only when needed: the page shown at start has them at once, and any other page gets them the first time it is made current or something asks for its controls. Nothing visible should change. The width the page control needs, the layout for its width, the tag commands that read the pages, and the stored values should all behave as they do now.

Right now TToolPageControls holds every control of every page, and all of them exist before anything reads them. ToolPagesWidth measures each page from its live controls. LayOutToolPages resizes and moves the font, link, applet and sound groups without checking whether they exist. TToolPagesLink::FillValues and TakeBackCombos read pColor, cbBGSound and the other combos directly. The window also hooks the colour panels and address combos once, straight after building. All of this assumes the controls are already there, so building pages lazily breaks each of these places.

My plan is to record per-page state in the controls record: a Built flag for each page, a LaidOut flag, and a list of PageBuilt callbacks that run with the page index. If the width layout has already run when a late page is built, that page gets laid out at once. LayOutToolPages skips any group whose anchor control (CbFuente, cbLinks, cbJavaParam, cbBGSound) is still null. For the page control's width, an unbuilt page can't be measured from controls, so I'll add ToolPageRowsWidth to measure it from its rows and the page's font. It returns -1 when a row's width can only be known from its control. fittedWidth will take font metrics instead of a widget so it works without a control.

The tag commands need every field filled, so TToolPagesLink takes an optional buildAll function and calls it before reading or writing back. Herramientas() will build every page. toolPagesAsBuilt() returns the pages as they are, for code that copes with missing controls, such as the click hooks, which now run per page and check that the control belongs to that page's sheet. Stored properties whose components don't exist yet have to wait: the form placement component keeps those lines aside, and ComponentsMade applies them later, so a save must not overwrite their stored values. Tests should check that the width matches the fully built case, that layout is right for a page built after a resize, and that stored values survive a save while a page is still unbuilt.